Tapping "send" in a series row's cell menu in the study list only closes the menu and shows a "screen not available" notice. The DICOM node screen exists now, so the button should open it with that series already chosen as what to send. On a phone it should come up as its own screen. On a tablet it should open as a window over the list that covers the whole display, even when the list is the home screen's side panel.

Right now the "send" branch of studyList::onButtonClick closes the cell menu without animation and calls showScreenNotAvailable, because the node screen used to be missing. dcmSend now offers createScene and createWindow, plus setSendSource for passing it a path and a label. So the button should build that screen and hand it the row's series folder and its seriesID. I'll put this in a separate openDicomNodes(row) helper rather than inline it. A small lambda can find the dcmSend child by name in either the scene or the window and set the source. It does nothing when there is no row or no database, so a missing row still opens an empty screen.

On a phone I push the scene with the Director and close the menu animated, since the list leaves the screen. On a tablet I add the window as a child of the list with a high z-order so it sits above the tables and thumbnails, which means a new popup z-order constant. The list may be offset as the home side panel, so a child at the origin would start mid-screen. Setting the window's X to minus the list's X puts it at world zero. That only holds while the list's parent is at the origin, which is probably the case for the home panel.

A test should shift the list to an X of 640, trigger "send" from a series cell's menu, and check four things. The last child is an NSResponseWindow at world X zero. Its dcmSend has the series path and the seriesID as label. Its send control is visible after a few frames. dcmSend needs a getSendLabel accessor for this.